Reading HTML tags is one of the hottest paths in the tag scanner, and it still goes byte by byte with a handful of comparisons per byte. Counting line feeds while moving the cursor, finding the end of tag and attribute names and unquoted values, and finding a quoted value's closing quote (scanning the value twice to learn whether a ">" sits inside) all cost more than they should on large pages. I want this reading to be faster. Every result must stay exactly as it is: line and column positions, names, values, and the broken-quote flags.

Today `moveTo` counts line feeds between the cursor and the new position in one of two ways. A span shorter than 64 bytes goes through a plain loop. A longer one goes through repeated `memchr` calls, and `lineStart_` is updated at each feed. The loops over tag names, attribute names and unquoted values each test every byte against the tag space set, "/", ">", "=" or a quote, plus a special check for "<" through `startsNestedTag`. For a quoted value, the scanner looks through up to 24 bytes by hand. If the quote has not turned up by then, it calls `memchr` for the quote and then `memchr` again for ">" over the same bytes. So a long URL or style gets read twice.

For the per-byte loops I want a 256-entry table of class bits: tag space, ends a name, ends an attribute name, ends an unquoted value, "<", and quote. A single lookup and mask then replaces the chain of comparisons, and the common case is simply "not a stopper, continue". Inside the loop, the only bytes that need a second look are quotes (they set `quoted` or `brokenQuotes` and do not stop the scan) and "<" (it stops only when `startsNestedTag` says so). The table has to match `isTagSpace` exactly. I need to confirm the set it uses, including whether "\0" counts, before I write the space row. For the tag name, the loop runs to the first name-ending byte, and if that byte is a "<" that does not start a nested tag, it resumes past it. That gives the same stopping point as before.

For line feeds and the closing quote, I use SSE2 on 16-byte blocks, with the plain loop kept as the fallback when SSE2 is not available. Keeping `memchr` with a better threshold would not fix the double pass over quoted values. A single pass that compares each block against both the quote and ">" does fix it: I take the first quote bit and count a ">" only if its bit comes before that quote. The quote loop never reads past `end`, because the tail shorter than a block goes through the scalar loop.

Line feeds are where the edges matter. Most spans are short, so instead of a byte loop for the tail, I load the 16-byte block that ends at `to` and mask off the bits for bytes before the current position. That reads backwards, so it is only allowed when at least 16 bytes lie between the page's start (`document_.text`) and `to`. Otherwise the scalar loop handles it. The last feed comes from the highest set bit, and `moveTo` sets `lineStart_` just past it, only when a feed was found.

There are off-by-one traps here. A shift of 0 would double count the block, but since `s < to` and fewer than 16 bytes remain, the shift is between 1 and 15. A ">" on the quote's own lane, or after it in the same block, must not set `greaterThan`, because a stray ">" would make a value that is directly followed by a name look like broken quoting.

The test should sweep across block edges. It should vary a lead of text containing a line feed every eighth byte, from 0 to 35 bytes, so spans fall both shorter and longer than a block from the page's start. It should also vary the length of a quoted value that holds a line feed and, for odd lengths, a ">" past its middle. Then it should check every line:column position and the attribute values, including the "?" mark on `id` when its name follows the quote directly. I also want a case like `title="a>b…"c>` with a value long enough to cross blocks, to confirm that a lost quote is still detected.